When a user switches file systems with `fs` and the new image cannot be opened, the previously selected volume is lost. This happens when the image is corrupt, holds no HFS volume, or does not exist. Afterwards, listings, `pull`, and a bare `fs` no longer work on it. A failed `fs` should leave the earlier volume selected and fully usable.

Volume state lives in a group of globals: g_activeFS, g_PartitionOffset, g_activeVH, the extents, catalog and attribute B-trees, g_activeBTree with g_activeBTreeType, and compareType. releaseVolumesForReuse closes g_activeFS and zeroes it, so opening a new image tears down the current volume before we know the new one works. A failure partway through, such as a bad bzip2 chunk or an APFS-only image, leaves nothing selected. I want a way to snapshot every one of those globals and put them back. Restoring has to re-run indexOverflowExtents on the saved extents tree, because its index probably reflects whatever was opened last.

The fs command probably has to take the snapshot and restore it on failure. It also must not close the old descriptor until the new open succeeds, and that still needs checking. Tests should cover a GPT or DMG first volume, followed by a broken, APFS, or nonexistent second image. The listing, the pulled file, the "Default file system set to" message, and the decompressed DMG should all stay intact.